The capture driver list always comes from the real devices, so tests cannot check how the capture window handles an index that no driver answers, or a connected driver that refuses its capabilities. Tests need a way to supply their own driver list, with gaps, and to restore the device list afterwards.

Today EnumerateCaptureDrivers builds its answer from the devices: it asks the installed V4L2 system for cameras through FindV4L2Cameras, and the rest of its body (not all of which I'm touching) probably appends the synthetic camera. Tests can swap the V4L2 system, but that only produces well-formed camera entries. It can't leave a hole at an index, or hand back a driver that behaves oddly once connected. I'll add a hook for tests. It stores a list-producing function in a function-local static. When that function is non-empty, EnumerateCaptureDrivers returns its result and skips the devices. Installing an empty function brings back the normal path. A function-local static avoids initialization-order trouble.

The header then has to document two things: an entry without Open is a gap, and the driver gets a virtual AnswersCapabilities. The test scope has to clear the installed list both on entry and on exit so it can't leak between tests. Any code that calls Open, or reports descriptions, probably needs a look to check that it handles a missing Open. The test should pin down the following. Description at a gap fails and leaves the buffers untouched. Connecting to a gap fails. Connecting to the silent driver succeeds, but WM_CAP_DRIVER_GET_CAPS returns FALSE while status still answers.